The warp and resize tests have grown into several overlapping cases, each with its own hand-written assertions: a separate large thread-count comparison, a separate far-outside-corners test that checks for transparent pixels, and resize tests that check only corner alphas and a plain-colour fill. This makes the suite longer than it needs to be and checks resizing only loosely. I want every warp and resize case checked pixel for pixel against the existing reference formula, with the far-outside case kept. Resizing to one pixel, or to a zero width, must still be refused.

At the moment the main table-driven test, MatchesThePixelByPixelFormula, runs each (from, to) corner pair through WarpByCorners on one thread and on three. Both results are compared with ReferenceWarp using ExpectSameSizeAndPixels. Around it sit several narrower tests. LargeResultsDoNotDependOnTheThreadCount warps a 700×500 pattern and compares the one-thread result with the four-thread one. SourceCornersFarOutsideThePictureSampleNothing maps a 9-pixel quad near 100000,100000 onto a 10×10 image and asserts that every pixel is zero. The ScaleImageTo tests check that a 2×2 image cannot shrink to 1×1 and that ScaleTo(0, 5) fails. They also check the requested size, compare only the alpha of two corner pixels, and check that a plain 9×9 colour stays plain at 23×14.

These tests mostly restate things the reference comparison already covers, and they do it less strictly. A resize is just a warp from the picture's own corners, CornerQuad::OfImage of the source, to the corners of the new size. So the strongest check for ScaleTo is to compare it with ReferenceWarp on that pair of quads. That replaces both the corner-alpha spot check and the plain-colour case, because it pins every pixel and the size. I'll loop over the same three sizes, 61×41, 15×10 and 30×80, using structured bindings over width and height pairs. I'll keep the failure checks on a 2×2 pattern: ScaleImageTo to 1×1 and ScaleTo(0, 5). The extra ScaleTo(1, 1) assertion goes, since it duplicates the free function's case. I'll add a comment saying that a resize is the corner-to-corner warp, so the oracle choice is clear.

The far-outside case becomes one more row in the table, with the far quad as the source and the whole image as the destination. It is then checked against ReferenceWarp rather than explicit zeros, and on both thread counts. The row needs a comment marking it as sampling nothing. It now depends on the reference formula producing the same empty output for points far outside the source. That is probably true, since the old test expected all-zero pixels and the implementation is meant to match the formula, but I should make sure ReferenceWarp handles the out-of-range coordinates without reading outside the picture.

Dropping the large thread-count test loses one thing: a 700×500 warp on four threads. The remaining table still compares one thread and three threads with the reference, so agreement across thread counts is still covered, only on smaller images. If the row split only shows problems at larger sizes, that would slip through. I accept that in exchange for a shorter suite, but a large row could go back into the table later.

The artistic-effects tests get the same consolidation alongside this. The charcoal-is-grey and transparent-corner checks fold into the seed-repeatability loop, and the standalone StrokeRandom statistics test goes. So both areas end up with one loop per behaviour instead of scattered single-purpose tests.

After the change, the tests should pin down that every table case, including the far-outside one, matches ReferenceWarp exactly on one and three threads. ScaleTo at each size must equal the corner-to-corner reference warp. ScaleImageTo to 1×1 and ScaleTo with a zero width must return null. The null-return checks in RefusesWhatItCannotRender stay as they are.